Each data store that talks to the management hub does it its own way. The terminal lists own their hub access, busy-retry send and one-time list request. The task, server-config, scheme and level stores call the raw send helpers with hard-coded 10 or 100 ms pauses. Some register their protocol manager with the hub and some don't, and a few use a private manager object instead of the shared one. Every store should get hub access, registration, busy-retry sending and first-use list loading from one place, with the same pause values as today.

Today the terminal list base carries all of this itself. It has a static hub() returning KyManageCenter::instance(), a send() that forwards to kyTermSend with its m_mgr, an m_mgr pointer, and initOnce() guarded by an atomic flag. It also declares the KY_PAUSE_QUERY_MS and KY_PAUSE_SAVE_MS enum next to the kyTermSend declaration. kyTermSend registers the manager with the hub (a no-op if it is already registered), sends, and repeats while busy when pauseMs is positive. It returns -1 without a hub. The other stores don't get any of that. KySsTaskDataMgr calls mcSendRequestRetry with a literal 100 ms pause, and KyServerConfigMgr with a file-local 100 ms constant. KySchemeDataMgr listens on its own m_manage member. KyLevelList registers the manager by hand before sending. So the behaviour lives in a header for one family, and everyone else copies parts of it.

I'll lift the pieces into a KyStoreBase templated on the manager type. It holds m_mgr, hub(), send(), initOnce() and a virtual init() that the subclass overrides. kyTermSend moves out as kyStoreSend, with the pause constants beside it, so stores that aren't terminal lists can include it without pulling in the term-row headers. KyTermListBase then inherits from both KyListEvents and the new base. Its constructor passes mgr up, and init() becomes an override. Because the base is a dependent template base, hub, send and m_mgr need using-declarations, or unqualified calls won't resolve. I drop the explicit virtual destructor here. The new base should probably provide one, which I'll confirm when writing it. A mixin fits better than deepening KyListEvents, because the event side and the hub side vary independently.

The other stores change along with it. KySsTaskDataMgr derives from the base and hooks its report in its constructor. Its instance() attaches, then calls initOnce() after the static is set, so a slot that calls instance() during the wait still works. It sends saves with KY_PAUSE_SAVE_MS. The server-config and scheme stores switch to their manager's shared instance() and route through kyStoreSend. Server config keeps the 100 ms pause for queries and changes alike. Scheme changes and deletes pass pause 0, which keeps them without busy retry as they were under mcSendRequest. KyLevelList drops its manual registerManager, since the send now registers the manager.

Tests should check a few things. Repeated instance() calls request the list exactly once. Send returns -1 with no hub. The manager is registered before the first request. List queries retry at 10 ms and saves at 100 ms. A scheme add still copies the reported record back from the reply.